The capture loop currently hands every frame across a separate reading task, so frames reach the callback long after they were copied and are no longer in the loop's processor caches. I want the loop to read libpcap itself, a few hundred frames at a time, while keeping what the current design guarantees for a live handle: if the callback stalls, the kernel's buffer is still drained into a read-ahead as large as that buffer, and nothing is dropped. A live test on loopback should prove that a flood sent while the callback is blocked arrives complete.

Today each loop starts a Reader: a task of its own that does nothing but pull frames out of libpcap, copy them into 64 KiB ReadBatch buffers and push them through an rt::Chan to the calling task. It has a stop flag, a stored fault and a WaitGroup for its end, and it keeps up to kKeptSpares emptied batches. Because that task runs whenever it gets a processor, the kernel's buffer is drained however slow the callback is. The cost is that every frame is written on one core and read on another, often a whole read-ahead later, so the callback touches cold memory.

I plan to invert this. The loop reads libpcap itself in steps of a few hundred frames, holding the handle only while it copies them, and hands them on at once, prefetching a little ahead. For a live handle, a helper task wakes every few milliseconds and uses the timestamp of the newest frame the loop has taken, together with a zero-timeout poll on the descriptor, to judge whether frames have been waiting too long. Only then does it read on the loop's behalf, into a read-ahead of ReadAheadBytes(), that is, the kernel buffer size. The spare batches move into a shared Spares pool, because either side may now fill one. A capture file has no kernel buffer to overflow, so it does not need the helper, and I expect its separate file read-ahead to go away.

I prefer this to simply shrinking the reading task's batches or its queue. The cache cost comes from the hop between tasks, not from the batch size, and a helper that only steps in when the loop falls behind leaves the common case on one core. It still keeps the guarantee the documentation of LoopWithCallbackAllocless makes: while the read-ahead is full, the kernel buffer holds what arrives and libpcap counts any loss.

Several edge cases matter. Frames read but not handed on when a loop ends early (the callback returned true or threw, or count was reached) must still be handed on first by the next loop. A break must stop both the loop and the helper, while what was read before it is still delivered. The idle callback's rule changes from "when everything read so far is handed on" to "before a read that may wait", so its documentation has to change with it. The helper and the loop must never read the handle at the same time.

The test has to pin down the one property that is easy to lose: draining while the loop is busy. In a fresh network namespace on "lo", I set a 1 MiB buffer and check that ReadAheadBytes() equals it. I filter on port 9042 and make the first TCP segment, the SYN of a refused connect, block the callback on a future. While it is blocked, I send 3000 datagrams of 200 bytes each. By my estimate that is about twice what the buffer alone holds, since loopback keeps each frame as sent and as received, yet it stays within the read-ahead. The sends are paced at 50 per millisecond so the helper's looks keep up on a loaded machine.

After a 100 ms pause I release the callback, wait with a 30 s deadline for Counters().Captured to reach the flood, break the loop, and require Getstats to report zero drops, at least 3000 captured and at least one TCP callback. The UDP frames probably fail the TCP decode and are only counted. The test must still skip cleanly where network namespaces are not available.